Devices that sync with the server have no way to learn which records changed between two saved revisions. They must fetch the whole store each time. We want the server to keep, for the revisions saved during a run, a record of what each save changed, so devices can ask only for the differences. That record must never claim to cover a revision it does not fully describe.

Right now Db::save() writes the store, then does best-effort work: publish(), writeAuditLines() and date-based steps. load() replaces the store and publishes it. rollBack() clears pendingAudit_ and reads the file back. pasangData() installs a restored store. Nothing keeps track of which records each revision touched. I plan to add a journal member, jurnal_. save() calls jurnal_.catat(s, auditBaru_) inside the best-effort section. If that throws, for example when memory runs out, the journal is cut with putus(), because it missed that revision and must not answer for it. auditBaru_ counts audit entries since the last save. audit() increments it. save() and rollBack() reset it to zero.

In load(), a reload after a roll-back should find the last saved revision and let the journal carry on. So I first try jurnal_.ikut(s.meta), and only if that fails do I start fresh with mulai(s). A file changed outside the program then restarts the journal. pasangData() ends the journal, so devices fetch the restored data whole. Tests should cover four cases: a journal failure breaks continuity, a rollback followed by a reload continues the journal, an external file change restarts it, and a restore cuts it.